The test doubles and the simulated host code still use raw Windows-style macro names for result codes and registry constants, such as DISP_E_MEMBERNOTFOUND, S_OK, E_NOINTERFACE, HKEY_CLASSES_ROOT and KEY_WRITE. Across the project these are moving to the project's own scoped names for HRESULTs, registry roots and access rights, so nothing depends on the Win32 macro spellings. This add-in test fixture's connector double and its registry setup need to follow along, so that the tests build and read the same way as the rest.

The connector double in this add-in test fixture throws a ComError carrying DISP_E_MEMBERNOTFOUND from Invoke, and Query returns S_OK or E_NOINTERFACE depending on whether the requested interface is ProjectWiseConnector and answersInterface is set. Its configurable results (lookupResult, actionResult, pathResult) default to S_OK. InstallConnector writes the connector class key through sim_.registry.CreateKey with platform::HKEY_CLASSES_ROOT and platform::KEY_WRITE. Elsewhere the same spellings are being replaced with scoped names: hr::Ok, hr::NoInterface and hr::DispMemberNotFound for HRESULTs, and platform::reg::ClassesRoot and platform::reg::KeyWrite for the registry. If the old macros go away, this fixture stops compiling, so it has to switch too.

I'm doing a direct one-to-one rename and not adding local aliases or keeping the macros around. The point is one vocabulary everywhere, and aliases would only keep the old names alive. Behaviour must stay exactly the same: the same interface check, the same member-name message in the error, the same defaults. I'll grep the whole test tree for any remaining S_OK, E_NOINTERFACE, DISP_E_*, HKEY_* or KEY_* uses, because they probably exist in files I'm not touching here. No new test is needed. The existing add-in tests passing unchanged is the check that the new names carry the same values.